The batch command can't save the residual left over after the key lights are taken out of the image's lighting. Users who want to inspect or reuse that remainder have to recompute it themselves, and it gets no place among the written outputs. The batch should optionally write the residual to a file, report where it went, and keep the existing all-or-nothing output behaviour.

Today BatchReport records where the lighting data file, the exported image, the written settings, the light rigs and the sphere preview ended up. RunBatch's comment promises that outputs are written only after every step succeeds, in the order -o, --rig (each), --preview, --export-image, --write-settings. Whatever they need from the radiance is computed before the first write, and output folders and endings are checked before anything runs. I'm adding a residual output that follows the same rules. It gets an optional path field in BatchReport, next to the others and before rigs. It is written right after -o, because it belongs with the lighting data and the later outputs don't depend on it. The doc comment has to give the new order.

Key lights need every pixel, so the residual probably has to come from the full-resolution dome, which is what the new LoadRadianceMapAtOwnSize provides. The option parsing, the early output-path validation and the residual computation are still to be done elsewhere. It all has to happen before the first write, so a failed residual leaves no partial outputs. Tests should check four things: the residual is written only when asked and its path appears in the report; it is written after -o and before the rigs; a bad residual folder or ending fails before any step runs; and a failing step writes no residual.